Several decoder tests do not check what their names say. The helper that asks whether the library's own decoder takes a file skips the first eight bytes without confirming they are a PNG signature. The "bKGD index past the palette" case may use an index the palette covers. The "IDAT after another chunk" case places the extra IDAT straight after the existing one. The suite test never requires every basic file to be decoded natively. I want each case to exercise exactly the condition it names, and a visible count of suite files decoded natively.

Today `DecodedNatively` only rejects inputs shorter than 8 bytes. It then builds a `TReadOnlyMemoryStream` over everything past byte 8 and hands it to the native decoder, assuming those bytes were a PNG signature. If a caller passes damaged bytes or a non-PNG, the native path gets whatever follows an arbitrary prefix, and the helper's answer means nothing. I want it to compare the leading 8 bytes against the PNG signature and return false on a mismatch, so "decoded natively" only ever describes real PNG input.

In the suite test, `basic` is required to exceed 20, but nothing ties it to the native count. The test is about the native decoder handling the basic suite. `basicNative` is probably tallied in the same loop, so asserting `EXPECT_EQ(basicNative, basic)` makes a quiet fallback to libpng on any basic file a failure rather than a number nobody reads. `RecordProperty` already records `files` and `decoded_natively`, but that only reaches XML output. A plain stdout line with native and total counts makes coverage visible in an ordinary run, which is also why `<cstdio>` is needed.

The damage test builds its base image as an 8-bit palette image. Its "bKGD index past the palette" case uses index 255. If `Write` sizes the palette to the bit depth, which I still need to confirm, a 256-entry palette makes 255 a legal index, and the case never tests an out-of-range index. Dropping the depth to 4 probably limits the palette to 16 entries, so index 16 is just one past the end. That makes the boundary exact, which is better than picking some far-off value. I have to re-check that the base image still passes `ExpectSameDecode`, and that the other cases built from `good` still mean what they say at depth 4: tRNS, duplicate PLTE, bKGD before PLTE, sBIT, and IEND with data.

The "IDAT after another chunk" case inserts an empty IDAT right before IEND, which puts it directly after the real IDAT data. Consecutive IDATs are legal, so that case tests nothing odd. I'll first insert a small tEXt chunk before IEND, then insert the IDAT before IEND. The order becomes IDAT, tEXt, IDAT, IEND, so the IDAT stream really is split by another chunk. The test should then confirm the native decoder declines it and libpng's result stands.